The benchmark helper that runs a child process can only block until the child exits. The download benchmark needs to watch a run as it happens, for example by sampling how many bytes have reached the file so it can report the most bytes in any one second at a limit. That work must happen during the run without being counted in the child's measured CPU time.

Today runChild forks the child and calls wait4 with no options, so the parent sleeps until the child ends. Then it reads the child's exit code from the status, and its CPU time and peak RSS from the rusage that wait4 fills in. Nothing can run in between. I'll add an optional std::function (whileRunning), defaulting to empty, so existing callers keep the blocking wait4. When it is set, I poll wait4 with WNOHANG. While that returns 0 the child is still alive, so I call the callback and sleep 10 ms. The sampling stays in the parent, and the child's rusage can't include it. A helper thread would do the same job, but it adds synchronisation for no gain, since the parent has nothing else to do.

There are a few edge cases. A non-zero return also ends the loop, including -1 on an error. The EINTR case still needs a look, because the child might not be reaped and status would stay 0. The wall time now overshoots by up to one 10 ms sleep plus the callback's time, which matters for very short runs. usleep also needs unistd.h, which is probably already included for fork. A test should pin down three things: the callback fires repeatedly for a child that sleeps; exit code and CPU are unchanged whether or not a callback is given; and busy work in the callback does not show up in the child's CPU time.